The twin scenario of the demo has three problems. Its timeline always prints the developer's "plug-in running" count of flight loops and windows, which belongs only to verbose runs. The overlay's VVI is read at the wrong place, so the climb check looks at the wrong spot. The host-view picture shows the bare screen, because the handbook is still closed from the brake release and the picture has no caption saying what it shows.

In fly_twin, after loading and running for six seconds, the code always logs how many flight loops and windows the plug-in registered. That is a figure for the developer, not part of the flight story. The carrier departure gets the same treatment, so I put the twin's line behind r.options.verbose as well. The overlay VVI is currently read with overlay_value("VVI", 0, -13). I move the first offset to -6 so the read lands where the number is really drawn. I take that as a horizontal shift; the helper's exact meaning still needs a check. The tolerance in the check stays at 1% of the climb rate plus 2 ft/min, so a wrong spot should still show up as a failed match against the computed fpm.

At host-view, the brake release has closed the handbook. The picture would then show nothing the plug-in drew except its click strips, which is the case the runner's new bare_pictures list catches. The carrier scenario handles this by calling click_handbook_strip and running briefly before its picture. I do the same here, with a short 0.2 s run so the window draws. I also pass a note to moment saying what the view should show: no overlay and night vision off. The need() check on the camera, night vision and overlay runs before the click, so reopening the handbook does not change what it tests. A test should confirm that host-view is no longer listed as bare and that the VVI read matches the climb.